Every dialog built from a template currently converts dialog units to pixels at a fixed 1.5 on both axes. A few templates override that by hand, for example the software-update window. Because the vertical scale is too small for the console's 9-point font, text lines come out cramped and captions can overflow their rectangles. The fix wanted is for each dialog's scale to follow the font it is drawn with, so that every template's texts fit their rectangles. Windows that lay out their own pixel geometry should still be able to pin the scale.

Today the template struct defaults pxPerDluX and pxPerDluY to 1.5, and the main, parameter, factory-test and wire-config builders each set 1.5 again. The software-update template sets 1.75 by 1.625 by hand for its 10-point font. Dialog's constructor trusts those numbers and sizes the window from width and height times the scale. Nothing ties the scale to the font that actually draws the controls. The 9-point font averages about 6 pixels per letter and 16 per line, so horizontal is 1.5 but vertical should be 2.

I'll add a fontPoints field, default 9, and let a scale of 0 mean "derive from the font": a quarter of the average character width across, an eighth of the height down. Dialog will set its font from fontPoints, measure it, and fill in any non-positive scale. I prefer this to simply changing the default to 2.0, because a hard-coded number would break again under another font or DPI. I keep the explicit override for windows that draw their own pixels beside the controls. The per-template 1.5 lines go away, and the software-update template names its font size instead.

Taller units move every vertical coordinate. The tests should pin the derived scale at 1.5 and 2.0 for the small template. They should also check the dialog size of 450 by 400, control rectangles such as the custom widget at 180, 330, 150, 60, and the shifted geometry in the main and parameter windows. Parked buttons and radios probably need wider rects so their captions still fit.